When the sound server stalls (stopped or busy for good) while the media device opens a medium, the open runs past its timeout and the medium is reported as failed, although any medium would fail the same way. The medium should not be blamed then. The device should keep waiting, without failing, without tearing things down half-way and without piling up threads, and play the same medium once the server answers. Also, after such a stall the sink's clock has run on, so playback skips ahead or ends early. It should resume where the sound stopped.

Right now the open timeout's lambda calls failOpen with a message blaming "the file's reads or the sound server", so a stalled server looks like a broken file. The timeout should go to its own handler, openTimedOut, which asks the sound server whether it answers a new connection. The other file gives it one second, kServerAnswer, to answer. If the server stays silent, the open is held rather than failed. I'll keep a SoundServerCheck serverCheck_ member next to openTimeout_ and mark the held state in the medium's state with awaitingServer. retire() has to cancel the check along with the timers, so a late answer can't reach a medium that is already gone. Each timeout must not start another teardown, or threads pile up.

The second problem is the sink's clock, which keeps running through the stall. On resume, the position jumps ahead by however long the stall lasted, and a short medium may even report its end early. I'll add leapt(at). It compares a position with the last position that real time allowed, kept in onTimeAt/onTimeUs, which are mutable because position() is const. Anything more than kLeapSlack beyond that counts as a leap. reachedEnd() checks this once, using the leapt flag, and calls resumeAfterLeap. Leap watching needs to be off when its base is unknown. That happens with a medium taken over already playing from the ahead-opener, and with a Wish that opts out, so the Wish gets a watchLeaps field as well.

Tests should freeze the server during an open, both at first open and at a track change. The state should stay Opening across two timeouts, with no failures and at most two extra threads. After thaw, the same file should play with exactly one uncorked stream. A stall during playback should resume from where the sound stopped.